The receiver header still uses lower-camel member names (add, lines, setIntake, receiverLine, readerStatus, deliver, readerFailure, emitLine). The rest of its own API already uses capitalized names (OpenReceiverPort, SetReceiverType, ReceiverLineSettings), and the surrounding code is moving to capitalized method names too. Bring these members in line so that callers, tests and signal connections read consistently across the project.

TReceiverLineList exposes add and lines. TReceivers exposes setIntake, the signals receiverLine and readerStatus, and the private helpers deliver, readerFailure and emitLine. The friend TPortReader reaches those private helpers. Elsewhere in the same class the public calls are already capitalized, so the header mixes two conventions. This is a pure rename. Behaviour stays the same: add still reports whether old lines were dropped, and emitLine still only emits the line signal. I rename to Add, Lines, SetIntake, ReceiverLine, ReaderStatus, Deliver, ReaderFailure and EmitLine. I considered keeping the Qt signals lower-camel, following Qt's own style, but consistency within the project matters more here.

Every use has to follow. The implementation file needs the TReceiverLineList::Add definition and TPortReader's calls to owner->Deliver and owner->ReaderFailure. Its own helpers (stop, drain, handOver and others) move along with it, as do the serial port calls it makes. The console needs Receivers.SetIntake. The receiver-port tests connect to &TReceivers::ReceiverLine and &TReceivers::ReaderStatus. Any window code that connects the line signal or calls Lines() probably needs the same edit and still needs a look. Connections by member pointer fail at compile time if missed, but any old string-based SIGNAL() connects would only fail at runtime, so I should search for them. The existing tests, which check shown lines, status text and accepted records, should pass unchanged apart from the names.